The unit tests repeat the same checks in several places. The base-class test for update derivation re-checks state and SID cases that the driver tests already exercise through each driver's data update, and some driver and environment tests are split into overlapping cases. That makes the suite longer to read and to keep in step whenever the update rules change. Each test should check behaviour that nothing else covers, and merged tests should read as one story. No case that only one place covers should be lost. Drivers whose alarms do not raise the state still need their own check.

The base test `StateSidAndSnapshotOfAnUpdate` covers three things. It checks `AlmBit` on a word pair and on a null pointer, and `StSuffix(-1)`. It then runs a `Probe` through `DoItem` with `MakeItem(31, 1280)` so that passing -1 as the SID falls back to 31. After that it walks through `UpdBegin`. That walk covers the snapshot id, which is only taken with flag bit 4 (16) and a non-null pointer. It also covers state 1 from an alarm bit, state 0 when the bit belongs to a point beyond the alarming count, and state 0 when the alarming count is 0. Finally it covers state 2 with no bits, and state 1 when flag bit 0 forces an alarm after a failure.

Most of those state and SID cases are what every probe driver's `DataUpd` goes through anyway. I want to cut them here and leave a comment saying where they are covered. Before I drop the flag-bit-0 case and the beyond-the-alarming-points case, I still need to check that the driver tests really reach them. Whatever stays here should be something the drivers probably do not reach. One is the `AlmBit` bit layout, including bit 31 of the first word mapping to point 32, which I now set in the initial array instead of rewriting it partway through. Another is the snapshot gating. The last is drivers that pass an alarming count of 0. I rename the test to match.

Since the SID is now passed explicitly as 8 everywhere, `DoItem` and the item are no longer needed. I set `bits` to 2 from the start. This means the snapshot assertions now run with an alarm bit set, which is fine because `snapId` must not depend on it. For a count of 0, the test should pin two things. An alarm bit still yields state 0. A null bits pointer still yields state 2, so a failure is reported even for drivers whose alarms are ignored.

The same tidying goes through the other test files. In the SitePro tests I fold the row, group and table checks and the Modbus TCP poll into one case. I replace the loop over headings with a single `group_concat` query, and I use streamed trace text instead of `SCOPED_TRACE`. A few assertions that are covered elsewhere go away, including the purge count, AircTem, and the summary state. In the environment test I drop the device-row part. I keep the check that `ChkDb(nullptr)` succeeds, and I add an assertion that it creates no table, since only missing tables should be created.